Per-run arrays such as class labels, the block count table and the 1/sqrt(i) table are allocated fresh on every run. The first touch of that memory costs a page fault per 4 KiB page, and for a window of a million values this is about a fifth of the run time. Large per-run arrays should take far fewer faults, and results must stay the same.

Today indexLabels takes a std::vector<std::int32_t> of labels, inverseRoots builds a std::vector<double> of n+1 entries, and classify fills a plain label vector. All of this is default-heap memory that gets written once per window. The cost comes from first-touch faults, not from the arithmetic. Reusing buffers across runs would mean threading state through callers that build these arrays independently. Mapping the large arrays on huge-page boundaries and advising transparent huge pages keeps each call self-contained and cuts the faults about 512-fold where the system grants them. So I am moving these arrays onto a vector with a custom allocator. I am using aliases, Labels and InverseRoots, so the element types and indexing stay exactly as they are. The allocator routes arrays of 2 MiB and up to aligned memory and leaves smaller ones on the ordinary heap.

Every signature that passes these arrays has to follow the new type. That includes the header declarations, ClassIndex::label and upToBefore, ClassSource::scanFor and mergeFor, and ClassGroup and ArcPartitions, which hold a pointer and a reference to the roots. It also includes judgeSpan and countBlock, which take the roots as a parameter. Other call sites probably need the same. Tests should check that results are identical before and after, with windows on both sides of the 2 MiB cutoff, and should cover n = 0.